Scenes in the two lowest layers cannot be panned or zoomed: a scene larger than the screen stays fixed, and scripts cannot bring a chosen area into view. Scene handlers for "new sprite under cursor" always receive no sprite, and the flags under the cursor are always zero, so hover feedback never works. We want touch and mouse gestures to pan and zoom those layers, with scripts able to suspend gestures for a frame and to set offsets and sizes. Any screen area the moved main scene leaves uncovered should show a black band, and hover events should report the real sprite and its flags.

Today `CPlayer::move` reads the element under the pointer but hard-codes the flags to zero and calls `callSceneHandlers(eSceneHandlerNewSpriteUnderCursor, ...)` with a null sprite. The comment there already expects sprites to have elements, so I can look up the sprite for the moused-over element with `getSpriteForElement` and take its flags from a small helper. That helper combines the sprite's own flags with those of its current key. The same sprite then goes to the handler. Nothing else about the notification logic changes: it still fires when the element changes or when `m_notifyAgain` is set.

For pan and zoom I give each of the first `kPanLayers` (2) layers a gesture area bound to the container of the scene inserted there. `insertScene` creates it. `removeScene` deletes it only when the recorded container is still that scene's container, because a newer scene in the same layer may have taken the area over. `unloadGame` tears down every layer's area alongside the other graphics it frees. At the start of each `move`, `m_gesturesDisabled` is cleared. Scripts then run through the scene updates and can call `disableGestures` for the current frame only. After hover handling, `panAndZoomLayers` applies the resulting matrix to the containers. The scene containers and the pan logic need the design and window sizes before any window exists, so the constructor now asks `CGame::getScreenSize` up front.

Drawing needs care. `blit` currently clears the screen whenever there is no main scene or it lacks a `backgroundImage`. Once the main scene can be moved or shrunk, a background no longer guarantees full coverage. I move that test into `mainSceneNeedsClear`, and after layer 0 I draw a black band around the main scene so any uncovered edge looks deliberate rather than showing stale pixels. Layers above 0 still draw in order, and the cursor layer still draws last under the same touch/mouse condition.

Panning exposes a bug in `ZUIElement::updateFootprint`. When a parent's absolute matrix is recomputed and the parent is read first, it becomes clean again, and its children keep matrices built from the old one. I will mark the children dirty whenever a footprint is rebuilt. A test should move a parent by position and by a user matrix, read the parent's matrix, and check that a grandchild's bounding rectangle follows. A `CPlayer` constructed without a window also has to work, and a test reading the packed string table through a bare `CPlayer` covers that.